The commissioning report is the only report the configurator can produce today. We now need reports for provisioning, where several instruments share one line. Those reports should look like the commissioning report. They need the same site, tag and technician fields, with the tag optional. They need the same table of settings that read back differently from what was written. Their files must never overwrite an earlier report, and they should open in the desktop viewer with the same message when no viewer is available. The commissioning report itself must come out exactly as it does now.

Today the commissioning report file builds every part inline. Commissioning_report_document adds the site, tag and technician fields one after another. Add_verification, in its COMMISSIONING_NOT_KEPT case, builds a four-column table from kNotKeptColumns with widths 1.2, 4, 2.2 and 2.2. It then walks the WRITE_ALL_ENTRIES entries and adds a row for each index where v.written and v.held differ, showing address, setting name and both shown values. Commissioning_report_write makes the report folder and claims a file name by exclusive create. The name is "report_" followed by a timestamp, and it gets "_2", "_3" and so on up to 1000 tries when taken. Report_Action_F opens the result through OpenFileInViewer and shows kNoViewer when that fails.

The provisioning work needs these same pieces, but they all take their data from Commissioning_verification or the commissioning folder layout. Copying them would let the two kinds of report drift apart in column widths, naming and viewer messages. So I am pulling each piece into a small shared function that takes plain inputs. Report_add_people takes the people record and a withTag flag, since a report covering several instruments has no single tag. Report_add_not_kept takes the report, the language and the two value arrays, not the verification struct. That fits the values Commissioning_verify_values produces on the other side. Report_claim_file takes the folder and a stem, so each caller picks its own name pattern. Report_open_in_viewer takes the path and a title.

I considered a single "write a report" routine that does the claim, build, save and open steps around a callback. Report_Action_F does work in between, though: it closes the panel and handles the remembered-people popup, and the provisioning flow will probably want its own ordering. Separate building blocks keep each caller in charge of its sequence and keep these changes small.

A few details need care. The claim loop has to keep its exact behaviour. The first name has no suffix, and EEXIST moves on to the next number. Any other errno, or n reaching 1000, fails with the name and strerror. Make_folders still runs first. Report_open_in_viewer formats kNoViewer with gvLang, while the old inline code used the panel's local lang. I expect these to be the same whenever the panel is open, but that is worth checking. Otherwise the popup could switch language. The title is still passed in as kWindowTitle.in(lang). In Report_add_not_kept I rename the shown strings to w and h, so they don't shadow the written and held parameters. The shared functions need declarations in the report header, with comments aimed at the provisioning callers. Those comments should record that the folder is relative and that numbering starts at "_2".

Nothing in the commissioning output should change. Commissioning_report_document passes withTag as 1, so its field order stays site, tag, technician, then when, instrument and link. Commissioning_report_write passes Report_folder() and the same stem, so the paths match the old ones.

Tests should pin down the following:
- Claiming the same stem twice in one folder gives "<stem>.pdf" and then "<stem>_2.pdf", and leaves the first file untouched.
- A folder that cannot be made returns 0 with a reason.
- The not-kept table has a row only where written and held differ, in write-all order.
- Report_add_people with withTag 0 leaves out the tag field.
- A commissioning report generated before and after the change has the same fields and rows.